On the period page of the invoice query window, the "月發票銷項 (媒體申報)" and "月發票轉檔" buttons do nothing when clicked, and neither does the fee day list save button. Users cannot produce the monthly sales declaration file, the invoice export file or the fee day list from this window. All three should work from the window's own dialogs: the file question, the track pick, the keypad and the messages. The window should stay locked with a wait cursor while a file is written. A date box that does not hold a date should be reported as an error of that button.

Today `build()` creates the "cmdMonthTXT" button without keeping a pointer to it, and nothing is connected to it. `cmdMonthFile` is stored but never connected. `cmdKTVSaveCSV` is a member but has no click handler. So the buttons can be pressed, yet nothing happens. The file-building work belongs in the sales declaration code under `inv`: `MonthDeclarationFile`, `RunMonthFile`, `FeeDayList` and `DatesInOrder`. That code asks its questions through an abstract `DeclarationAsker`, so this window only needs to supply that interface and pass it the inputs.

I could write the records directly in the window's handlers, as some older reports here do. I won't. The fixed-width layouts are pinned byte for byte by their own tests, and those tests run without any window. Keeping the window as a thin adapter means the same file logic is covered twice: once headless and once through the real dialogs.

I'll put a small `WindowAsker` class in the anonymous namespace. It maps each question to an existing dialog. `msgBox` and `inputBox` go to `Prompt`, and the save dialog goes to `Prompt::saveFileName` with the filter passed through `picklist::dialogFilter`. `sureOK` uses `frmSure`. The track choice goes through `frmSelect::PickRST` over `inv::trackRows`, with the headers "轉檔字軌|發票張數" and the title "請選擇要轉檔的發票字軌"; an empty pick counts as a cancel. The keypad is `frmNumKey::ShowInput2`. Status with beeps goes through `DispElaMsg` and sets `gADO.gvMsg`. Plain progress only sets the caption and processes events, without holding the message, because the buttons are disabled at that point anyway.

The busy state needs care. `setBusy(true)` can nest, so I count the depth. Only the outer call sets the wait cursor and disables buttons, and it records only the buttons that were enabled. The last `setBusy(false)` re-enables exactly those buttons, through `QPointer` in case one was destroyed meanwhile, and restores the cursor. If an exception leaves the window busy, the destructor forces the depth down to one and releases it, so an error never leaves the window locked or the cursor stuck.

For the dates, I'll read `txtDateB` and `txtDateE` with `InputDate`. Anything invalid throws `AppError(errTypeMismatch, "Type mismatch: " + text)`. Each click handler catches it and reports it with `ShowError` under its own name, `fmQV0214_cmdMonthTXT_Click` or `fmQV0214_cmdMonthFile_Click`. Reversed dates are told to the user by `DatesInOrder` rather than raised as errors.

`PrintMonthTXT` becomes a public method and is declared in the header. It collects the blank ranges from `fgBlankInv`, columns 0 and 1 from row 1 down, skipping the header row. `cmdMonthFile` hands `fvWriteInvoice` to `RunMonthFile` together with a date-picker callback built on `frmFgDate::PickDate` and `DATEPICKED`. The fee day list runs on `txtOpDate`. If it returns no rows, the grid keeps its last list. Otherwise `fglist` is rebuilt with 10 columns, one fixed row, and the list's rows. The grid is rebuilt even when the save dialog was cancelled. The header also needs the three slots, the `cmdMonthTXT` member and `<QDate>`. In this file I need the `SalesDeclaration.h`, `PickListKit.h` and `frmNumKey.h` includes, plus the three `connect` calls.

The window test should drive a two-track period through the real dialogs. It should check the pick list's title and headers with the "AB" row and its count, the keypad title "請輸入發票型別(31/32/35)", and the closing message text. While that message is up, `cmdMonthTXT` and `cmdExit` must be disabled and the override cursor set. After it closes, the buttons must be enabled again and the cursor cleared. The test should also check the written records: the tax split, the blank range marked "D", and the other track left out. Finally, a bad date in `txtDateB` must produce an error naming each button's handler.